The preview table has no columns for the author or for custom properties. A file whose planned run sets the author or sets or removes a custom property shows only "Will change", with no hint of what those extra writes are. The preview should name them, so the user can see the whole run before committing to it.

At present, ReadRow puts author changes into row.otherChanges and the custom property changes into row.customChanges. It marks the row WillChange when either holds something. The status tooltip only appends row.reason, which says why a file is refused or that it replaces one. So an author or custom write is counted but never shown. I could add columns for these. But custom properties vary from run to run, so the columns would not stay fixed. Instead I keep a separate text on the row beside reason, describing what has no column of its own, and the tooltip joins reason and that text with "; ".

The wording lives in Text constants: the author in quotes, a custom property as its name and quoted value, and "removed" when the change's after is empty. When neither reason nor the extra text is set, the tooltip is the bare status, as before. The test checks that every shown row's status begins with the author and the Project property in order, so it pins the ordering: author first, then custom properties.